The Beacon ingestion still guards its app secret with the base class's recursive lock. The HTTP ingestion it derives from is moving to a model where one serial owner queue holds all its state. Today, setting the secret, asking whether it is ready to send, and building a request all take that lock from whatever thread calls them, so they do not fit the new model. The secret should belong to the owner queue like the rest of the state. A secret set from any thread must be seen, in order, by later queries and by requests built afterwards.

Right now appSecret(), setAppSecret() and isReadyToSend() each take std::lock_guard on lock() and touch appSecret_ directly. createRequest() takes the same lock, checks that the secret is present and non-empty, then reads sendURL() and httpHeaders() and sets the App-Secret header. The base class is dropping its recursive lock in favour of an owner serial queue. Commands are posted there with post(), which holds the object weakly, and queries wait on it, or run inline when already on the queue. So the lock-based code here has to move onto that queue too.

I'll turn the two readers into query(...) lambdas, which keeps them synchronous and ordered after earlier commands. setAppSecret becomes a post that captures the secret by value. This makes it asynchronous. I could make it a blocking query instead, but the base documentation says commands are posted in call order, and any later query will wait behind the post anyway, so reading it back still gives the new value. The request builder is renamed to makeRequest and asserts ML_ASSERT_ON_QUEUE(ownerQueue()) rather than locking. I take this to mean it is now the on-queue hook, and that createRequest() becomes a base-class query wrapping it. I should check that in the base header and confirm the override signature matches. Inside it I must switch from sendURL() to currentSendURL(). sendURL() is now a query, and calling it from the queue should run inline, but the on-queue accessor avoids that round trip. The common collector ingestion needs the same rename, the same assert and the same URL switch.

Tests should pin down three things. Setting a secret from another thread and then calling isReadyToSend() returns true. An empty secret still makes the request builder log the error and return nullopt. A built request carries the App-Secret header and the current send URL after an endpoint change made just before.